The server's own answers (server version, parameter query, offline decline) report a version string that is kept by hand among the server messages. It drifts from the program's real version. These three replies also carry their own copy of the "encrypt or fall back to the clear 4020 error" handling. The replies should report the program's actual version, use the same encryption fallback as the rest of request handling, and have that fallback covered by a test.

Today each of BuildServerVersionReply, BuildGetParamsReply and BuildOfflineDeclineReply ends in the connection's private FinishLocalReply. That method calls request.EncryptResponse and wraps the hex with WrapClientReply. If encryption fails, it sets m_RequestMode to kClear and builds the 4020 "Internal Server Error! Could Not Encrypt Response CALL PROVIDER." message with the request's m_UserTraceData. The version text comes from ServerMessages::kServerVersion, which is "GH 5.16". The offline decline also uses that constant inside its CmdResponse element. I will read the version from the program-wide version constant instead, so the product version cannot diverge. I will also drop FinishLocalReply, its declaration and the kEncryptFailed message in favour of framing on the request itself (FrameEncrypted). The "encrypted or clear 4020" decision then probably lives in one place next to the request's encryption state, rather than in a connection helper that only these replies use. I still need to confirm that FrameEncrypted keeps the same fallback: mode switched to clear, and trace data carried over.

The test should call all three builders through member pointers on an encrypted request whose session key token is unusable ("ABC"). It checks four things: the frame starts as a clear "\x1C" "000\x02<?xml" document, QELXReturnCode is 004020 with the exact text, UserTraceData echoes "LANE7", and the request ends in kClear. This pins down that moving the fallback changes nothing the POS client sees.